The channel grid, when it is locked, draws its text in a fixed dark grey so it stays readable on its tinted rows. Now that the application can switch appearance, including dark palettes, that hard-coded grey can be unreadable on a dark background. The locked grid's text should follow the current palette and stay readable in both light and dark appearances, including after the appearance changes while the program is running.

Today the ChannelGrid constructor copies its palette, sets the Disabled Text role to a fixed QColor(0x40, 0x40, 0x40) and applies that. It happens once, and the colour ignores the palette, so a dark appearance gets dark grey on dark rows. A later palette switch, for example when the saved appearance is applied at start-up after the window is built, leaves the old colour in place. I'll move this into a private helper that derives the colour from the current palette through lockedTextColor from the readable_colors header. I call it in the constructor and again from changeEvent on QEvent::PaletteChange, next to the existing font and style handling that refits columns.

Calling setPalette inside the palette-change handler can feed back into itself, because setPalette raises another PaletteChange. So I only set the palette when the Disabled Text colour differs from the computed one. The second pass then finds them equal and stops. lockedTextColor should still give dark grey on a light palette so the light look stays as it is. A test should check that on a light palette the locked text comes out dark grey, that it becomes readable after a dark palette is applied, and that applying a palette does not keep re-triggering the handler.